The training strategy widget cannot check its own settings before a task runs. Bad choices, such as an inconsistent Levenberg-Marquardt setup or an unsuitable evolutionary population, go unnoticed until later. Each training algorithm's parameters should be checked and any problem reported against the task being prepared.

Right now, alongside getInitPage and getMainPage, this widget exposes one slot, checkGeneralizationInstancesWarning. Nothing checks the configuration of individual algorithms. I want one public check per area: the algorithm choice, random search, evolutionary, gradient descent, conjugate gradient, quasi-Newton, Levenberg-Marquardt, and generalization instances. Each takes the task name, so a failure can be tied to the task it blocks. I also need two slots for live feedback while editing: a Levenberg-Marquardt page error and a population check. Those probably fire when the related controls change.

I keep the checks as separate methods rather than one big validate routine. That follows the pattern the performance functional and neural network widgets are adopting, each with their own per-area check methods taking a task name, so a caller can run them uniformly. The source file needs the matching definitions, and the slots still need connecting to the relevant signals. A test should confirm that each check reports under the task name it is given, and that the two slots respond to invalid page or population settings.